Checking a database's indexes is most of what a check costs. Today the index pass still verifies one table at a time, even though page reads can now be shared across threads. Large files check slowly as a result, and so does the re-check that follows every repair. I want the index verification spread across threads. The report must come out exactly as it does now: the same findings, in the same table order, and under the same caps. A repair's re-check must still be able to take over unchanged tables' index verdicts from the first check.

Right now `check_indexes` walks `ctx.tables` in order. Each table takes one of three paths. With no memo, `check_table_indexes` verifies and writes straight into `ctx.sink`. While recording, `check_and_record` points the file's read log and the sink's tap at a `CheckMemo::TableIndexes`, runs the same check, unhooks both on success and in a catch-all, and records the entry unless one of the table's unique indexes was in doubt. When re-checking, the memo's earlier findings are replayed where the table's pages were not written. Both the sink tap and the lazily read relationships are shared state, so this shape is inherently serial.

Most of the work is `verify_table_indexes` plus the reporting of its verdicts, and that only needs the database and the table. The sink does not need to be in that loop. My plan is for `report` to append `(Problem, Finding)` pairs to a local vector through `make_finding`, and for each table's verification to return a small verdict. That verdict holds the findings, whether a unique index is in doubt, and the pages it read. The per-index cap of `kCasesPerIndex` per problem stays as it is, because the `seen` map is still local to one call of `report`.

Threads can then run the verification through `for_each_table`, which I expect to spread table indices over workers. The page file test `ThreadsShareOneFile` asserts that each thread logs its own reads only. That lets each worker set its read log on `db.file()` and get its own pages. I'll clear the log with a small RAII guard so an exception inside verification can't leave it set, in place of the old try/catch. When not recording, nothing is noted, and the guard's reset to null is harmless.

Everything that touches shared state stays serial, in a second pass over the tables in their original order, so the report order is unchanged. Reused tables replay their memo findings. Freshly verified tables push their findings into `ctx.sink`. If a unique index is in doubt, that pass reads relationships once on first need and reports `IdxUniqueDuplicate` rows. As before, such a verdict is not recorded, because which row stays depends on other tables. Otherwise, when recording, the pass builds the memo entry with `memo_key`, which folds in the definition pages and sorts and dedupes. That replaces the manual sort/unique step and the old seeding of `noted.pages` with `t.def->pages`.

The memo's API also shifts. Lookup becomes `reusable_indexes`, and entries carry a `TableKey` that also compares data and long-value pages, so the row pass can share it. The memo test gains a row-damage helper for that side. Reuse is decided before any verification, so only the tables that are not reusable are handed to the workers. The verdict index `v` then advances only for those tables.

Tests need to show three things. The report from a parallel check matches the serial one finding for finding and in order, including a table with repeated unique keys, whose duplicates must still appear and must not be memoised. After a repair that writes one table's leaf, only that table is re-verified and the others' findings are taken over. And the recorded page sets still include the definition chain, so a fix to a definition page invalidates reuse.